When a sheet page cannot be fully written, for example because the disk fills up partway, the failure message does not give the system's real reason; the command line tool can end up reporting "Unknown error". A failed write should also not destroy a page that was already there or leave stray partial files in the folder. If something that is not a regular file, such as a named pipe or a link to one, sits where a page goes, it should be refused with the message "not a regular file" and left untouched, rather than written into or waited on.

The page file tests today only cover a write that fails outright. Nothing checks what `writePageFile` reports when the system accepts part of a page and then refuses the rest. Nothing checks what is left on disk afterwards. Nothing checks what happens when the page's path names a FIFO. The command line run can apparently end with "Unknown error" in that case, which suggests the errno is lost somewhere between the short write and the message. A write straight into the final path would also leave a truncated page in place of the old one. Opening a FIFO for writing can block until a reader turns up.

I want tests that pin the intended behaviour. The error text must equal the system's own description of the failure, compared with `strerror` read through `QString::fromLocal8Bit`. The previous contents of index1.bmp must survive. The folder must hold only index1.bmp afterwards. I list it with `QDir::Hidden` so that a leftover hidden temporary file would also show up.

Producing a real full disk in a unit test is awkward, because mounting a small filesystem needs privileges. Instead I lower `RLIMIT_FSIZE` for a scope. The kernel then takes part of a write and refuses the next one, which is how a full disk behaves. By default that refusal raises `SIGXFSZ` and kills the process, so the helper class ignores the signal and restores both the old limit and the old handler in its destructor. The limit is 16 KB, and the 300 by 200 gradient comes to about 180 KB as a BMP, so the page can never fit and the error must be `EFBIG`. I release the limit before checking the error and the files, because reading files and running the rest of the test should not happen under it. As a second case I use /dev/full, which refuses every byte with `ENOSPC`, through the write-everything helper in `imageio`. I open it unbuffered so the error comes from the write itself and not from a later flush. Not every Unix system has that device, so I skip that case quietly when the open fails.

For the FIFO test I create index1.jpg with `mkfifo` and make index2.jpg a symbolic link to it. Both paths must fail with exactly "not a regular file". This matters because a plain check on the name would follow the link, or miss it, depending on how it is done. Afterwards the FIFO must still exist and still be neither a regular file nor a symlink, so the writer has not replaced it with a file. Everything that depends on rlimits, signals, `mkfifo` or /dev/full sits under `Q_OS_UNIX`, and the new includes are added for errno, signals, `strerror` and `QFileInfo`.

The same intent runs through the neighbouring tests. Sheet folder readying should name the folder and give the system reason, and should leave no test file behind among the user's own files. The settings store should neither read a FIFO, /dev/zero or an oversized file whole, nor replace it on save. The command line tool should print "could not write" with the path and the `EFBIG` text when run under `ulimit -f`. The code behind all of these still needs a look to meet the tests.